The client's UI is in Chinese, but Qt's own dialogs (save file, print, colour) and the standard buttons (Save, Cancel) still show English text. We want these in Chinese too, so users see one consistent language. If the translation files are not installed, the client should say so clearly at start.

Our own strings are Chinese, but nothing sets the default locale or loads Qt's catalogue. QDialogButtonBox, QFileDialog and the print dialog therefore fall back to English. The cause is that Qt's translations are never installed, so the fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it. I also make Chinese (China) the default QLocale so that locale-dependent formatting matches. I put this in one function declared in this header, taking QCoreApplication so a test can call it on qApp, and it returns the translator parented to the app. I choose this over relying on the system locale, which may not be Chinese on the machines we run on.

The file may be missing when Debian's qt6-translations-l10n is not installed. In that case the function prints a warning to stderr naming the directory, deletes the translator and returns nullptr rather than aborting. The startup code probably needs a call to it; I still need to check where. A test should install it and check the Save and Cancel button texts, the non-native file dialog's fileNameLabel, a QPrintDialog translation, and the default locale's language. It then removes the translator and restores the previous locale.